Tests that compare a grid's recorded column widths against widths measured from its text each build a second grid model by hand, copying shape and cell texts in their own loops. They should copy a grid the same way everywhere, including column widths.

In bookListWidthsAsTheGridMeasuresThem I fill the book list grid, widen it, then build a FlexGridModel called measured. I set its cols and rows from grid and copy every TextMatrix cell in nested loops. compareWithMeasured in the other test does the same and also copies ColWidth. Two hand-written copies can drift apart, so I'll add one helper next to FillGrid in the grid-fill unit. It copies shape, texts and column widths, reading texts through TextMatrix so any deferred text gets produced the same way the source grid gives it.

Because the helper also copies column widths, this test now gets the source widths first. That does no harm, because the loop that follows still sets every column to 10 before WidenGridColumnsToText runs, so the measured starting point stays the same. The helper is declared in its header, so this file needs GridFill.h added to its includes. The tests should still pin down that the measured widths equal the noted ones.